On the show area page, the wall tiles for the demo groups "一楼会议区" and "指挥中心" do not always show their names in full. At the page sizes the main window takes when maximised on 1366×768 and 1920×1080 screens, a tile's label may not hold its whole name. Every tile should show its name in full at a legible size of at least 9 points, with no tooltip needed to read it.

Each wall tile is a CWallView with a child QLabel named "label". That label is supposed to carry the tile's name(). The demo groups have long Chinese wall names, and the tiles are sized by the page. So at the smaller maximised size (page 1238×628) the text probably does not fit the label width. A tooltip on the tile is the obvious fallback, but it only helps on hover. Shrinking the font until the text fits works up to a point; below about 9 points the text stops being readable. What I want is a label whose text is the full name and whose font stays at 9 points or more. The tile's own layout should make room for it, so the tooltip can stay empty. The sizing code in the tile or the wall view still needs a look for where the label width and font are set.

The test should resize the page to the two maximised sizes, 1238×628 and 1792×942, then click each demo group in turn. It checks that the view has walls. For every tile it checks four things: the label text equals name(), the tile tooltip is empty, the font point size is at least 9, and the QFontMetrics bounding width is no more than the label width. The tile's name goes into the failure message so a clipped tile is easy to find.